Property pages for our controls are not yet usable in a real property frame. Choosing "Properties" on a control does nothing, because the frame is never opened. Pages also do not report how big they are, so a frame cannot size itself around them. When Apply refuses a value, the user has to hunt for the field that was rejected. The wanted outcome: the frame opens, fits each page, and returns focus to the offending field.

Today COleControl::OnProperties always returns false. COlePropertyPage has no GetPageSize override, and a failed Apply just returns DISP_E_EXCEPTION. The DDP_Text and DDP_Check helpers receive a control id but drop it, so a binding does not know which dialog control it came from. I will have OnProperties collect the page CLSIDs and open OleCreatePropertyFrame, holding a reference to the control while the frame runs. GetPageSize converts the template's dialog-unit rectangle to pixels using the dialog base units of the template font. That is the usual conversion: horizontal units are quarters of the base width and vertical units are eighths of the base height. Measuring a created window instead would not work, since the frame probably asks for the size before any window exists.

For focus, I pass the id through Exchange into NoteBinding and store it on Binding. I then record refusedField_ from whichever step fails. That is either dx.failedField() on a validation failure, or the binding whose property write came back with a failed HRESULT. refusedField_ is reset at the start of each UpdateData. Apply sets focus only when GetDlgItem finds the control and it is visible. The default id of 0 covers callers that have no control. Tests should check the pixel size for a known template and font. They should also check that a refused write leaves focus on the matching control, and that a failure with no mapped control leaves focus alone.